The application's start-up order ends with the services. The component windows and the menu bar, which live in libraries built above the window library, have no way to join that order. They should be built last, after every service, and released first. Start-up failures and shutdown should then cover them like everything else.

Right now the start-up order in the application implementation is a fixed list of service stages. It ends with the render service and the player service, and release runs in exactly the reverse order. Stage is a private struct there with a const char* name. The comment already reserves the last places for the component windows and the menu bar. The window library cannot name those types, though, because they sit in libraries above it. So the entry point has to hand them down. I'll make Stage a public nested struct of Application with a std::string name, and add a static setComponentStages that stores a vector of stages. That needs the vector include in the header.

startUpOrder then appends the stored stages after the service list. Because of that, a failure while acquiring a window releases everything before it in reverse, the same as for services. The internal code keeps the name Stage through an alias, so the existing service helpers should still compile; the switch from const char* to std::string still needs a check wherever the name is used.

main calls the setter before run, using a component-side function that for now returns an empty list. A test should pin down three things. Handed-over stages are acquired after playerService in the given order. They are released before the services. A throwing component stage unwinds everything acquired before it.